Two test files each carry their own identical helper that builds a gradient picture whose colours 5-6-5 cannot hold exactly. One is in the picture-view tests, which check dithering and sending. The other is in the command-line tests, which check that convert writes what upload sends. The two copies can drift apart, and a third test would need a third copy. The gradient should live once in the shared test support, under a name that says what it is for. The existing tests should build the same pictures and check the same things as they do now.

Today, the file with the picture-view test and the CLI test file each define a local Gradient(width, height) at file scope. Each returns an RGB32 image where red runs across, green runs down and blue is fixed at 100, with channels computed as x * 255 / width and y * 255 / height. In this file, the dither test saves a 320×240 gradient and loads it into the picture view. It then compares the view's plain image with the gradient converted to Format_RGB16. Next it turns dithering on and compares the dithered image and the simulator's slot 2 against DitherTo565 of the gradient. The CLI test saves a 400×200 gradient. The bodies of the two copies are the same; only the callers differ.

I will move the body into the shared test helper source and declare it in the helper header, which then needs to include QImage. I will name it DitherGradient so that the name says why it exists. A bare Gradient in a shared header would say little and could clash with other test code. The comment moves to the declaration and also spells out the layout: red across, green down, blue 100. I considered a parameterised helper, with the blue value or the channel order as arguments, but no caller needs that, so it stays with the same two parameters.

In this file, every call in the dither test switches to DitherGradient(320, 240). I delete the local definition so that there is no second copy shadowing the shared one. The CLI test gets the same treatment. The pixel arithmetic does not change, so the expected RGB16 and DitherTo565 images come out the same, and the tests keep their meaning. While I'm in the header, I will put the <memory> include back in alphabetical order.